With --json, "screens" can hand back a truncated array when the output is larger than its buffer. That is not valid JSON, and nothing reports an error. In text mode, a non-primary monitor leaves its primary column empty, so its lines have fewer fields than the primary monitor's line. Both outputs should be reliably parseable.

Today screens_json writes into a fixed buffer through put and ignores whether everything fit. A large monitor list can therefore leave a cut array with no closing "]". screens_command prints that as if it were fine. I make screens_json return bool. I count the bytes of the closing "]\n" as well, and succeed only when at + 1 < capacity. Otherwise I clear out[0] and return false, and the caller reports through cli_fail_too_large("screens") rather than printing nothing or garbage. I don't try to trim whole monitor entries, because a partial list that still parses would mislead the user quietly. This is probably the same rule that status_json and input_json now follow, with tests expecting nothing when the object does not fit.

For the text form, I print "-" in place of the empty string so that whitespace splitting gives the same fields on every line. The header comments need updating to match. Tests should check that a too-small capacity gives false with an empty out, that an exact fit succeeds, and that a non-primary line shows "-".